The per-connection WebDAV client currently carries a hook into the whole-task progress counters, so the WebDAV layer depends on transfer code. The client should know nothing of task accounting, while the task's byte totals keep counting blocks and rewinds on retries exactly as today.

Today MyWebDAV holds a nullable TaskProgress pointer that CTransferThread sets in its constructor. OnTransferSize calls Rewind with the old bytesDone and the new position before storing them. CountBlock adds each block's length through AddBytes before it checks the cancel flag. Because of this, the client header includes transfer/task_progress.h, and it also pulls certificate_trust from transfer/. I want the client to stand on its own. That means relocating the certificate trust header under webdav/, though the other files that include it still need a look.

I will move the task counting into a transfer-side subclass that takes the TaskProgress by reference. There is then no null check, and no worker can forget to wire it up. Its overrides must keep the current ordering. Rewind has to read bytesDone before the base class overwrites it. Block lengths should still be added even when the cancel flag turns the return value into -1. Since the connection is built from m_progress, CTransferThread must declare m_progress before m_dav. Tests should pin down the task totals across a retry that restarts at a given position, across a cancelled transfer, and across several files in one task.